The fuzz targets that drive the real program each get their freshly installed machine from the fuzz support header. That header also carries the headless platform and the program setup, so the "installed machine after first run" fixture cannot be shared with other test code. The fixture should be moved to a shared place that both the fuzz targets and other tests can use. The fuzz support header should then only hold the failure handling and file helpers.

Today fuzz_support.h defines fuzz::Machine. It holds a HeadlessPlatform and a unique_ptr to kv::Program. Its constructor writes Data/Settings.dat, Data/Install.dat and an empty systemorder.log. start() builds and starts the program, pick() queues a menu pick and fires iconCallback(516), and shows() is a thin wrapper over hp.windows.isVisible. Because of this, the header pulls in headless_platform.h, program.h and <memory>, even for targets that only want require and startsWithByteOrderMark. I'm dropping the struct and those includes. The targets then include faults/machine.h and construct faults::Machine instead.

In this target, the machine is used through m.hp, m.start(), and the program. The new machine probably hands the program out through an accessor instead of a public pointer. So I bind kv::Program& p = m.program() rather than dereferencing m.program. I'm also not relying on a shows() helper. The two FrmSys checks, one on the refused-Proceed path and one on the closing path, ask m.hp.windows.isVisible("FrmSys") directly. That is exactly what shows() did, so the properties mean the same. The login and remembered-login targets need the same edits, and they also use m.pick("mnuFlSi"). I still need to confirm that faults::Machine keeps pick() and seeds the same first-run files. Otherwise TempSyst.dat setup and the FrmSys flow would start from a different state. A quick run of each fuzz target over its corpus should show all the require properties still hold, which pins down that the move changed no behaviour.